The card class service code still defines the class grid's columns: captions, fields, number formatting, alignment and widths. Services should not depend on the UI page model. Column layout should belong to the page that shows the grid, so service code can build and be used without UI headers.

Today this file defines CardClassColumns(), a static ui::PageColumns<CardClassCol> with the "卡级别" name column (field mtype, width 120) and the "优惠折扣%" rate column (field mrate, number kind, centred, width 90). The header declares it and the CardClassCol enum, and it pulls in common/ui/page_model.h for that as well as for ui::RowEdit. The same pattern runs through the user, label, movement, recharge history, scheme, price slot, goods and report services. It ties business logic to presentation details.

I am moving the columns out of the service instead of keeping a thin wrapper, because the service's real job is PostCardClass and row validation. The header then only needs common/core/db/row_edit.h for ui::RowEdit. The column table, with the same captions, fields, kind, alignment and widths, has to live with the card class page, which probably needs updating to include it from there. Every caller of CardClassColumns or CardClassCol needs a look. A test should check that PostCardClass still enforces its rules: a trimmed, unique name and a whole-number rate from 0 to 100.